The updater's free-space check on the flash volume is only loosely tested. The current test uses a package far too large for the volume, so a check that is off by one allocation unit would still pass, and the refusal text is only matched by its start. The check should be exact to the allocation unit for both full updates and patches: a package that just fits must install, and one byte more must be refused before anything is purged, with precise figures. Separately, the log should say how often the package was read from the card, so a regression to extra passes shows.

One free-space test in this file installs a version and then offers a package carrying a 300000-byte file, which no 256 KB volume can hold. The test then checks that the refusal starts with the "lacks room" prefix and contains " KB are available.|exclamation". That shows the refusal happens and happens before the purge. It cannot show whether the count of needed space is right: a rule that rounds wrongly, forgets the new directory, or forgets that a patch keeps the old copy beside the new one would still pass. The neighbouring test about a full update counting what the purge frees is also coarse, at 150 KB against 256 KB.

I want a test at the boundary itself, so I need a volume whose size and allocation unit the image states. I use a 16 KB volume in 4 KB units, written as a named volume file. A full update needs one unit for VORIZ\, one for the manifest, and data.bin rounded up. With data.bin at 8192 bytes that is exactly 16 KB and must install. At 8193 bytes data.bin takes a third unit, so the refusal must read "it needs 20 KB, 16 KB are available." For a patch, the installed tree of VORIZ\, a 4 KB data.bin and the record takes three units. I give the volume 20 KB so two units remain. The new data.bin has to sit beside the old one, so 8192 bytes fits, and 8193 needs 12 KB against 8 KB. Each refused case must show exactly one box with that text, log no purge event, and leave the flash tree unchanged. With this in place, the old 300000-byte test adds nothing, so I drop it. I also shorten kLacksRoom to end at "update: " so that each case can append its exact figures. The 150 KB test keeps using the prefix only.

Beside this end-to-end test, the room computation gets its own parameterised unit test. It takes a plan, the sizes of the files a patch replaces, and a unit size. That test can fix the peak of a patch, which comes before what the rename frees, without building images. The exact-room test then checks that the whole session uses the same figures and refuses before the purge.

The second concern is how many times the package is read from the card. The session reads it once for the check and once to extract, and it should not read it more often than that. Today extraction calls PackageExtractWith with its final argument set to 1, and the comment "the successful extraction closed it" probably means that flag closes the package. Once it is closed I can no longer ask for the bytes read. So I extract without closing, compute PackageBytesRead over the package's file size, append "; the package read N times" to the extraction's outcome, and then call Close() myself. The size comes from platform::GetFileSize when OpenPackage is given a path. A package adopted without a path has size 0, and then no figure is written rather than dividing by zero. The public PackageBytesRead accessor then has no caller, so I remove it, and I update the comment on Extract.

For tests, the image helper gains CardReads, which reads the last "the package read " figure from qzpupdate.log and returns -1 when the figure is missing. In the completed-update cases I require the value to be above 1.0 and at most 2.0. The lower bound also catches a missing figure, and the upper bound holds the update to the check's pass plus the extraction's pass.